Building strs from non-ASCII UTF-8 text is slower than it should be. Such text goes through the interpreter's general decoder, which widens and copies the string again each time it meets a wider character, although our reader has already checked the bytes. Separately, the cache of short key strs holds one str per slot, so two frequent keys that hash to the same slot evict each other on every record and lose the sharing. I want non-ASCII strs built at their final size and kind in a single fill, and frequent colliding keys to stay cached together.

Right now `new_str` checks whether the bytes are all ASCII. If they are, it allocates a compact str of the final length with max char 127 and copies the bytes once. Anything else goes to `PyUnicode_DecodeUTF8`, which re-validates bytes we already trust and rebuilds the string each time it meets a wider character. `KeyCache::get` is direct-mapped: `slot_of` hashes the first and last eight bytes plus the length down to one of 512 slots, and a miss overwrites that slot. Any two hot keys that share a slot therefore thrash.

For decoding, I will turn the ASCII test into a scan that returns how long the ASCII prefix is, so the work already done is not repeated. Past that prefix, one pass over the remaining bytes counts the characters (every byte that is not a 10xxxxxx continuation byte) and records the largest byte. For well-formed input, the largest lead byte sets the kind exactly. Leads up to 0xC3 encode only U+0080..U+00FF. Leads from 0xC4 through 0xEF encode U+0100..U+FFFF. 0xF0 and above encode only characters past U+FFFF. Continuation bytes never exceed 0xBF, so they cannot raise the estimate. The result matters: the interpreter requires a str to use the narrowest kind that fits, and this calculation gives exactly that kind, not a guess on the high side. A second pass decodes straight into 1-, 2- or 4-byte storage with a small template over the unit type.

This depends on the input being well-formed. The decoder does no checking, and it reads up to three bytes past a lead byte without bounds checks. The escape path never produces surrogates, and that needs to stay true. Before I rely on it, I still need to go through every caller of `new_str` and confirm that each one hands it only checked bytes, including any path where the reader skips validation. Anything unchecked must go back through the interpreter's decoder.

For the cache, I considered just making the direct-mapped table larger. But a conflict between two hot keys stays a conflict at any size. Small sets are better: 256 sets of 4 ways, with each set kept in order of last use. A hit moves its entry to the front. A miss drops the reference of the last way, shifts the rest down, and puts the new str at the front. Sets fill from the front, so the lookup can stop at the first empty way. Only ASCII strs go into the cache, which keeps the `memcmp` against 1-byte data valid. The set index now comes from a final mix and the top eight bits. The old method took the top bits of a product without further mixing, which seems to spread short keys that differ in only a few bytes poorly.

Total storage grows from 512 to 1024 pointers. The destructor, and any other code that walks `slots_`, must release every way. Since the old slot-count constant is going away, the compiler should catch any remaining use of it, but I will read the destructor to be sure. The move-to-front must happen before the new reference is returned, and the evicted reference must be released exactly once.

Tests should compare our output with Python's own decoding of the same bytes and check the resulting kind at each boundary: U+00FF and U+0100, U+FFFF and U+10000, mixed widths, and non-ASCII text that follows a long ASCII prefix (longer than 32 bytes, so the word-at-a-time scan is exercised). For the cache, they should show that many keys crowded into one set still decode correctly, that repeated keys come back as the same str object, and that nothing leaks when entries are evicted.